The plain reference LZHUF decoder sits with the benchmark code, so only the benchmark can compare the tuned decoder against it. The tuned decoder is changing in ways where exact agreement matters: how it reads bits, how it does exchanges, and the point where input runs out. The unit tests should check it against that reference on arbitrary input, so the reference needs to live where both benchmarks and tests can use it.

Right now the benchmark driver includes bench/simple_lzhuf.h and calls simple_lzhuf_decode in two places. One is check_decoders, which compares failure and output bytes against project_decode. The other is the "decode/simple/" benchmark registration. Keeping the reference under bench means the gtest suite cannot depend on it without reaching into benchmark sources. I am moving it to tests/support/simple_lzhuf and putting it in a fixture namespace. The benchmark then includes the new header and calls fixture::simple_lzhuf_decode. The report text that names the baseline's path has to be updated as well. The build files probably need a support library that both targets link; that still needs a look.

The tests need to pin down the same rule that check_decoders already uses. The two decoders must agree on whether the decode fails. When both fail, the tuned output may be shorter than the reference output, because the reference can go further into a match that ran out of bits, but what the tuned decoder did produce must be a prefix of the reference output. Random inputs should cover the input ending in a tree walk, in a position code, and after many rebuilds. The cases should also cover every short length up to 160 bytes, with unpacked sizes kept small enough that the decode is not refused before it reads its first bit.